The test helpers and the benchmark helpers each keep their own private copy of the code that pulls a numeric field out of a device log line. They also each keep their own monotonic-clock helper. The copies can drift apart, and a fix made in one is easy to miss in the other. Every caller should read log numbers through the same shared parser next to the existing string-field parser.

In this test support file, `deviceLogRecords` reads each record's "mono" timestamp through a local `logNumberField`. That function finds the quoted key followed by colon and space, then applies `strtod` after it, and returns NaN when the key is absent. The bench support code has an identical `numberField`. It also has a `textField` that only forwards to `SimDeviceControl::jsonStringField`. I am adding `SimDeviceControl::jsonNumberField` next to `jsonStringField`, using the same marker search and NaN-on-missing behaviour, so callers that test `isnan` keep working. I am moving the bench callers over at the same time rather than leaving two copies that only look alike.

Once `logNumberField` goes, this file no longer needs `<cmath>` or `<cstdlib>`. The local `monotonicMs` also looks unused here, which would make `<time.h>` unnecessary too. I still need to check the test header and the other test files for any declaration of `qvktest::monotonicMs` or any caller before I delete it. The bench version moves elsewhere, and the bench code probably still calls it, so I need to confirm where it ends up. A test should pin down that `jsonNumberField` parses a present numeric field correctly and returns NaN for a missing key.